Encrypted members in an archive cannot be read at the moment: their compressed bytes come out still enciphered, so extraction fails. The input layer should hand back decrypted bytes for such members, while plain members are read exactly as before and just as fast.

Right now refill_byte reads the next archive block and next_byte serves compressed bytes from it until packed_left runs out. take_input is the fast path. It hands out whole blocks straight from the read-ahead buffer, in runs of up to READ_AHEAD_SIZE bytes, and leaves the same block state next_byte would. Nothing along this path transforms the data, so an encrypted member reaches the decompressor as ciphertext. The natural place to fix this is refill_byte: decrypt each block as it arrives. Then next_byte and take_input both see plaintext, and the decompressors need no change.

The catch is take_input's long runs. They reach past the current block into read-ahead data that refill_byte has not yet processed. Decrypting that whole span ahead of time would probably tangle the cipher state with the block bookkeeping. So while a member is decrypted, I cap a run at one input block, and plain members keep their long runs. The header comments need to say both things.

A test should read an encrypted member once through next_byte and once through take_input and check that the bytes are identical. It should also check that no run goes past one block, that end of data and end of archive still return 0, and that plain members still get multi-block runs.